The base64 and digest helpers sit under storage, and other generic helpers such as the path helpers in watch and the error log in store are scattered the same way. So the web signing code and the tests reach into storage just to encode or hash. Encoding, digest and cipher utilities should live together in a neutral base area that any layer can use without depending on storage.

RequestSignature builds its key from MD5Text of the password digest plus the date, and its message from MD5Text of the signed fields plus the date. It then returns Base64Encode of HmacSha1(key, message). All of these calls resolve through storage/base64.h and storage/digest.h in the storage namespace. That ties the web layer to storage for what are really general utilities. The helpers are moving to base/ under a base namespace, so this file only needs its includes and qualifiers updated. The algorithm stays exactly as it is: the same concatenation order, the same use of the date in both inputs, the same HMAC and encoding.

Every other caller has to switch too. That includes the config, account and upload tests, which use EncryptHex, KeyType, HexLower, DecryptFile, FileKeyOf and MD5Hex, plus the paths and WriteErrorLog moves. Otherwise the build breaks. Existing tests comparing signatures and encoded fields should pass unchanged, which confirms the output is the same byte for byte.